The harness's rule kind for the token, latency, cost and other monitors is called "Observer" in the code. Everywhere else, including comments, the public listing and test descriptions, these rules are called watchers. The code should say Watcher throughout so the terminology is consistent and the name is not confused with anything else. The names users see on the wire, such as the "observer" switch type and the "observers" field, stay as they are.

In the config code, `rule_catalogue` maps `RuleKind::Observer` to `kObserverKeys`. `HarnessConfig::names` returns the `observers` vector for that kind. `default_harness_config` seeds the first list from `texts(kObserverKeys)`. The rule table comment already says "Watchers, in the order of the public listing", and the factory names are `make_*_watcher`. Test descriptions also say "watcher", so the identifiers are the odd ones out. I'm renaming in lockstep: the enum value becomes `Watcher`, the key constant `kWatcherKeys`, the table `kWatcherRules` with `RuleRow<Watcher>`, and the config member `watchers`. The registry accessors and registration calls become `watchers()`, `register_watcher` and `add_watchers_by_name`.

It is purely a rename, so behaviour and order must not change. The JSON keys "observers", "observer_count" and "all_observers", the switch type string "observer" and the "Unknown observer" warning text stay as they are, because clients depend on them. The tests should still pin the default watcher list, the switch sequence and those wire names. That checks that only the internal spelling moved.